The history window words some outcomes differently from the history's own listing: an unfinished job reads "进行中" and an interrupted one "中断". The two should always agree. Also, a result's tool tip shows only the verdict and not the reason behind it.

Today the dialog's HistoryOutcomeText compares the stored outcome against hand-typed strings ("success", "failed", …) and returns its own Chinese words. For "started" and "interrupted" those words differ from what the history's listing says for the same record. The test pins the dialog's words to a literal table, so a mismatch can never surface. I will compare against the shared outcome constants (kOutcomeSuccess and the rest) rather than literals. I will also change the started and interrupted words to "未结束" and "被中断", so a spelling drift in either place breaks the build or the test. The translate calls stay, so translators still see every word, and an unknown word still passes through FromFile unchanged.

The test should loop over each known outcome. It should build a HistoryRecord with that outcome and require that the dialog's text equals QString::fromStdString of the record-based HistoryOutcomeText. That checks agreement instead of fixed strings. It keeps "later<b>" as the case of an unknown word, shown as it is and not read as markup. In the dialog, the result column's tool tip should add the record's reason on a new line, only when the reason is not empty. Qt::convertFromPlainText keeps both parts plain text.